Several of our Qt test files each carry their own private copy of the same "pump the event loop until a condition holds or time runs out" helper. Some tests also hand-roll short event-spinning loops with a fixed duration. The ToolsModel job, trash and apps tests are one of these files. The copies can drift apart, each file drags in extra Qt includes just for them, and a fix to the waiting behaviour has to be made in every file. These tests should use one shared waiting helper, with the same timeout and behaviour they rely on today.

In this file the anonymous namespace defines its own `waitFor(pred)`. It starts a `QElapsedTimer`, and while the predicate is false and fewer than 5000 ms have passed, it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then `QThread::msleep(2)`. At the end it returns a fresh evaluation of `pred()`. Every asynchronous test here (`ThenContractWithRealEngines`, `SearchWithoutScanScansFirst`, `CancelKeepsTheEarlierGroups`, the two trash tests and `SelectAndUninstall`) wraps it in `ASSERT_TRUE` and waits on scan, search, move or load completion. The other test files carry the same function, textually identical. Some also open-code fixed-length spins, such as the 40 ms spin inside `FakeTime` and the 300 ms "let the abandoned run end" loop in the junk model test.

Nothing is wrong with the behaviour itself. The problem is that it is duplicated. I'll make these tests call one shared `waitUntil`, and a `runEventsFor(ms)` for the fixed spins, from the common test support header. Each file then loses its private copy. The cheaper alternative is to leave the copies and just keep them in sync. I don't want that, because any change to the poll interval or the timeout would have to be repeated in every file. It also means files include `QElapsedTimer`, and most include `QCoreApplication`, only for these waits.

The shared `waitUntil` has to keep exactly what these call sites depend on. It must return a bool so `ASSERT_TRUE`/`EXPECT_TRUE` still work. It must keep a generous limit, since real engines scan real temporary homes here. And it must re-check the predicate once more after the limit, so a condition that turns true on the last pump is not reported as a failure. Several predicates read model state that only changes through queued signals from worker threads (`fileScanning()`, `dupMoving()`). The helper therefore has to keep calling `processEvents` rather than only sleeping, or those tests would never see completion. I'll compare the shared implementation against the local copy before switching, rather than assume they match.

Within this file the edit is mechanical: rename every `waitFor` call to `waitUntil`, delete the local definition, and drop the `QCoreApplication` and `QElapsedTimer` includes. `QThread` stays included, and `<functional>` and `<memory>` stay too. I still need to check how the file sees the shared helper. The junk model test adds an explicit include of `test_support.h`. Here it may already come in directly or through a fixture header, and I need to confirm which before building.

There are a few edge cases to watch. The lambdas capture by reference and mutate local counters such as `first`, `found`, `done` and `scanned`, so the helper has to take the predicate by const reference (or by value) and call it on the test thread. `CancelKeepsTheEarlierGroups` cancels and then waits for the callback, so the helper must still pump events even when the predicate is slow to flip. In `ThenContractWithRealEngines`, the final wait on `!m.fileScanning()` exists only to drain the pending scan before the model is destroyed, so it must stay an assertion rather than become a plain sleep.

The existing tests are the main check. They should pass unchanged in behaviour once the only differences are the helper's name and location. If the shared helper has no tests of its own yet, two small ones would pin its contract. A predicate that is already true should return true at once. A predicate that is always false should return false after the limit, not hang and not report success. `runEventsFor` needs a matching check that queued events actually get delivered during its window.